On a narrow terminal the progress line of a long search can be wider than the window. It wraps, and the redraws pile up as new lines. Ctrl+C ends the run but gives the user no clear word that it was cut short. Separately, when no --encoding is given in a GBK locale, the output carries CR LF line ends, which trips up grep and awk. What is wanted is this. The progress line always fits the terminal's width and is redrawn in place. On Ctrl+C the line is cleared and a short Chinese message says that the run was interrupted and no complete result was written. In a GBK locale the output is GBK text with the system's line ends, and CR LF appears only when --encoding gbk asks for the window's bytes.

The interrupt test opens a pseudo-terminal with no size, starts a search whose band no output reaches, and sends Ctrl+C. It then checks only four things: the child died of SIGINT, the output ends with a newline, the target file still holds "old results", and the folder holds one entry. It says nothing about how wide the progress drawings are or what the user sees last. The DefaultEncoding test expects a run in a GBK locale to print exactly what --encoding gbk prints, CR LF included. That expectation is the behaviour I want to drop.

On the encoding side, the result writer ties CR LF to gbk today, so a GBK locale gets the window's line ends. I'm giving the writer a separate notion of "window bytes", asked for only by --encoding gbk. A GBK locale then gets GBK text with the platform line end. The test's expectation changes to gbk(utf8), the UTF-8 band text with "\n" ends converted to GBK, instead of the window bytes. The comment on the test says why: grep and awk should read it.

For the progress line I want the test to give the terminal a real size. I'm passing a winsize of 24 rows by 40 columns to openpty, so the program can learn the width and has to honour it. I'm checking against 39 columns, not 40. Writing into the last column can trigger the terminal's wrap on some emulators, so staying one short is the reliable bound. The check splits everything before the final clear at each carriage return and measures each piece as one drawing. I'm adding a small columnsOf that counts printable ASCII as one column, a UTF-8 lead byte of 0xE0 or above as two, and control bytes as none. That is crude but right for the Chinese characters this program prints. Continuation bytes fall below 0xE0 but at or above 0x80, so they count nothing. An escape such as "\033[K" would count its '[' and 'K' as two columns, which only makes the check a little stricter.

The ending has to be exact. I'm looking for the last "\r\033[K", the clear, and requiring that what follows is precisely "quenzar-cli: 运行被中断了，没有写出完整的结果\r\n". The "\r\n" there is probably the pseudo-terminal's own newline translation and not bytes the program writes, so I should confirm that the interrupt path writes a plain newline. The existing check that the last byte is '\n' stays. So do the checks that the file is untouched and that the folder holds one entry. The ASSERT on the clear's presence prints the whole capture, so a failure shows what was drawn.

The GbkLocale helper builds a zh_CN.GBK locale with localedef into a temporary folder. It is useful beyond this file, since other tests probably want to run the program in a GBK locale too. I'm moving it into its own gbk_locale.h header, which this file includes, instead of copying it. Its skip behaviour stays the same: when no locale can be made, the GBK half of the test is skipped.

What else has to change is outside this test. The progress code has to read the terminal width and truncate or shorten its text to fit. The SIGINT handling has to clear the line and print the message before the process dies by the signal, so the shell still shows 130. The writer needs the new window-bytes flag wired to --encoding gbk only. The tests should pin down the fitted drawings, the exact clear and message, the untouched file, and the GBK-locale line ends.